Choosing a song in the playlist is split between the playlist model and the playlist window. The model only marks an entry current. The window then works out the path and tells the application to play it. Because of that split, a test cannot check that a double-click, Enter or a screen reader's "Play" really plays the right file without building the widgets.

The screen reader's "Play" also behaves differently on a page tree and on the temporary list. Enter does nothing when an entry is focused but not selected. The model also still reads and writes a global page store.

I want the model to own its pages and to decide, by itself, which entry plays and to ask for it. The window should only show the result.

Today `PlaylistModel` takes a `TM_PlayList&` that defaults to the global `PlayLists`, so every model in a test shares one store. `ChooseFromPage` and `ChooseFromList` find the selected row, set the current page and point `m_curNode` or `m_curItem` at it. Then they return. The window's `PlayFromTree` and `PlayFromList` read the current row back and call `App.PlaySong`. The screen-reader path first calls `SelectOnly` on a tree and then goes through `PlayFromTree`. On the list it goes to the window's hand-over routine instead, which is a different action. So the rule for which entry plays, and the call that plays it, live in the window. That is where the tests cannot reach.

I'll make one model entry point that takes a page and a row, makes that entry current and emits a signal carrying the path. Every way of choosing then goes through it: double-click, Enter, and the screen reader on all six views. The window only connects the views to it. The transport asks the model for songs already, so the model asking for play by signal keeps it free of the application object. Wiring that signal to the player still has to be done wherever the program creates the model and the window.

I considered keeping the choose-then-read-back pair and only moving `App.PlaySong` into the model. That would still tie the model to the application and leave nothing for a test to observe.

Enter keeps the old meaning, "the selected entry", but falls back to the focused one when nothing is selected. A separate helper gives that chosen row. The hand-over from the command line, a second start or the media controls becomes a model operation too. It makes the list entry current with it alone selected, which is why `makeCurrent` gains an `alone` flag; a plain list double-click only deselects the entry that was current before. The model then tells the window by a second signal, so the window can still scroll to the entry and show it.

Edge cases come next. A page number outside 1 to `ListPage`, or a row below zero or at or past the count, returns false and emits nothing. On a page, a heading plays the first file at or after it, using `firstFileRow`. If no file follows, the heading becomes current and an empty path is requested, so the player can say there is nothing to play rather than stay silent. The hand-over ignores rows outside the list.

The model will hold `TM_PlayList` by value. The window also used the store for the master-volume drag state (`VolumeDragging` and `DragStart`), so it needs an accessor to reach that record. The window's constructor then takes the model instead of the store. `PlaylistPages` probably needs the same treatment. Other readers of the global `PlayLists` still need a look, to see whether they now see an empty store.

The tests drop the separate store and construct models directly. A `QSignalSpy` on the play request should pin down several things. Exactly one request is made for a chosen heading, and its path is the file after the heading. The current page becomes the chosen page, and the current entry is selected alone. Choosing with nothing selected returns false. The list tests switch to the list page through the same chosen-row entry point. A test is also worth adding that the hand-over leaves only its entry selected on the list.